The listing and folder tests have grown into many small cases. Each builds a directory listing and checks one pattern or option combination, and each expected exception is caught by hand with a try/catch and a FAIL. Adding a pattern means writing another whole test, and the exception checks look different from file to file. I want the same behaviour covered by fewer, table-driven tests: case-insensitive file order, folders listed parents first, null patterns, options taking effect at the next load, missing folders, other-case paths and unreadable names. Exception checks should read the same way everywhere.

Today the `Listing` fixture has two near-identical helpers, `FileNames` and `FolderNames`. They differ only in which count and which accessor they use. Around them sit separate tests for the flat listing, pattern filtering, include-folders, options and null pattern, other-case paths, a missing folder and unreadable names. Each test constructs a `CDirectory` with its own pattern, recursive and includeFolders arguments, then compares name lists. The unreadable-name test and the `Folders` tests for `EnsureEmptyDirExists` are split the same way, and the exception check is an open-coded try/catch with `FAIL() << "no exception"`.

The repetition is the problem. Most of these tests are one constructor call and two comparisons. A table of pattern, flags, expected files and expected folders states that directly, and a new case becomes one row. The try/catch pattern also repeats in the copy tests and the path-rule tests. So I want one shared helper in `fakes/Thrown.h` that runs a callable and hands back the caught exception, something that tests true and offers `->`. That keeps the exception checks to a few lines.

I will fold the two name helpers into one `Names(folder, folders)` with a flag. That clashes with the existing `Names` alias, so the alias becomes `NameList`. A `ListingCase` struct holds the row. I considered gtest value-parameterized tests, but a plain loop inside one `TEST_F` is lighter. The fixture tree is the same for every row. Each failure message prints the pattern, with the text "null" when it is null, so a failing row is still identifiable.

The edge cases need care because the behaviour is subtle. A null pattern in the constructor lists nothing, so that row expects empty files and folders. `LoadContents(nullptr)` afterwards loads everything, which is 6 files once `SetOptions(true, false)` has taken effect. After `*.none` loads, `GetFirstFile()` is null and `folder[0]` throws `std::out_of_range`. A missing folder still gives a file count of 0. The other-case path and the invalid UTF-8 name both only mean something when `HasMachineRoot()` holds, so they share one test and one skip message. The last assertion of that test must still show that a flat listing of the top folder never reads the bad name.

Some assertions go away in the merge: the `GetFullName` check, `SourceFile` and the `GetText` search on the exception, `LogTexts().empty()` in the folder test, and the directory count for the missing folder. The copy test likewise stops matching the message text against `GetErrorText(80)`. I should check whether any other test still covers the exception text before I let those go. Every file that uses the helper needs the new include.

The tests should pin down the exact order of each file list: `A.app`, `b.txt`, `c.APP` shows case-insensitive sorting. Folders must come parents first, as `alpha\`, `Zeta\`, `Zeta\deep\`. `?.TXT` must match across levels. For the unreadable name, the exception must be a `CFileException` naming `m_root + L"Zeta\\"` with error code 1113. `EnsureEmptyDirExists` must empty read-only and hidden content when the path is given in another case, must create missing parents, and must return false for an existing file while leaving its contents as "keep".